WalkGame is being split so that free walk and guided walk are separate modes rather than fields on one object. The shared test run helper still reaches into WalkGame for guided state, and it still clicks direction buttons at a single fixed x position. Tests need a clean way to reach the guided walk's set and progress. They also need the free-walk button presses to land where the free-walk layout actually places the buttons.

ActivityRun gives tests the running WalkGame through Game(). Tests used to read guided state straight off it: game.guided, game.set, game.level, setAButton and setBButton. That state now probably lives in the mode at index 1. To avoid a cast in every test, I'll add a Guided() accessor. It dynamic_casts Game().ModeAt(1) to GuidedWalk and uses EXPECT_NE to flag a null result with a readable message, so a wiring mistake shows up as a failed expectation before the null pointer is dereferenced.

ClickButton currently clicks at place.x plus half of kButtonSize. A Place now seems to carry per-state positions through In(state), since the guided tests click at place.In(kStateCompass).x. So ClickButton should use place.In(kStateFreeWalk).x and keep place.y as it is. The WalkGame setup tests and the guided session tests should pin this down by pressing buttons in free walk and by reading Set() and Progress().level through Guided().